The platform control classes mix naming styles. Accessors such as Graphical, GetPicture and ShownFont on Button use PascalCase or a Get prefix, while Qt and our own setters use camelCase. The public accessors should follow Qt's camelCase convention, with boolean getters phrased as "is…", so the API reads consistently at call sites.

Today Button pairs setGraphical with Graphical(), setPicture with GetPicture(), and exposes ShownFont(). Label has the same mix with Caption(), AutoSize() and ShownFont(). Image, Timer and the free helpers show it too: GetPicture, PrepareStretched, Interval, PixelsX, SharedPalette and IsEnter. Callers in the game window and the tests end up alternating styles on one line. I'm renaming the Button accessors to isGraphical(), picture() and shownFont(). isGraphical reads as a predicate and leaves graphical_ for the member. picture() drops the Get prefix the way Qt's own getters do. I'm keeping the bodies as they are, so this is purely a rename.

Because it's a rename, every caller has to move in step, or the build breaks. That covers Button's own definition, including the paintEvent call to shownFont. It also covers the GameWindow face and back lookups, the test support helpers, and the check code. The related Label, Image, Timer and helper renames go in alongside. No behaviour changes, so existing tests that compare pictures and captions should pass unchanged once they call the new names. Compiling them is the real check.